Several fuzz targets each carry their own copy of the checks on a parsed token record, including their own helper for whether a text field holds a terminating zero. These copies differ and can drift apart as the record format grows. The targets should share one definition of what a well-formed record looks like, so every target holds records to the same rules.

Right now this key-URI fuzz target checks the parsed TokenRecord inline. It requires the token type to be Time or Counter and the digits to lie between kMinKeyUriDigits and kMaxKeyUriDigits. It requires userKeyLength to be at least 1 and at most kMaxKeyUriKeyBytes, and a Time token's timer to be between 2 and 2 * kMaxKeyUriPeriod. It also checks that label, appName and userName are zero-terminated, using a local Terminated helper built on memchr. The store-decoding target has its own templated Terminated that compares TextField size against the array length, and it covers far more fields. Two helpers that mean the same thing should be one.

I'll move these checks into a shared record_checks header under the fuzz namespace. CheckLinkRecord takes the link-record rules, and CheckTextsTerminated takes the all-fields termination check that the store target calls. Then this target keeps only the check that belongs to it, that userName is non-empty, followed by BuildKeyUri. The shared function must keep every condition exactly, including the bounds on timer and the three termination checks, so the fuzzer still catches the same faults. The helper file still needs its own includes for TokenType and the key-URI limits.